Tuner mode today shows only the row of 48 pitch labels and the input level bar. A player can see which pitch lights up but not which note and octave they are on, how far off it is, or which reference pitch is in use. The tuner display should also show the played note with its octave, a scale from -50 to +50 cents with a needle at the reading, the cents as a number to a tenth, and the reference pitch whenever it is not 440 Hz. This part should show and hide together with the rest of the tuner display.

The tuner test file already covers DrawTuner: it draws readings into a Surface and checks the label row and the level bar pixel by pixel. The readings now carry an optional NoteReading with a MIDI note and cents, plus the reference pitch. No picture uses that data yet. I am adding a second surface, the note picture, drawn by DrawTunerNote. Its size and the scale's ends come from twip constants in the header, and it sits directly below PictureTuner in the main window. It shows and hides with PictureTuner and is redrawn in the same DrawTuner call.

I am keeping the note picture separate from DrawTuner. The existing picture has a fixed height that already reaches over the transport bar, and its tests pin down the bar row. Growing it would move that row and risk breaking those tests. A separate picture with its own constants (kTunerScaleLeft, kTunerScaleRight, kTunerNeedleWidth) can be tested on its own terms.

The needle's position is what matters most. At -50 cents it must sit at kTunerScaleLeft, at +50 at kTunerScaleRight, and in between it moves linearly. The needle is kTunerNeedleWidth wide and centred on that point. The test should read a pixel row near the top, 45 twips down and above the scale's line, where only the needle can appear. It then checks that the first and last kTunerHighlight pixels match the converted edges. I include -50 because it is the left end, and 49.9 to stay inside the right end. I also include fractional values like 12.5 so the mapping cannot hide in integer steps. The fixture chooses the UI face and releases the fonts in TearDown, like the existing tuner tests, since the picture also draws text.

When there is no note, nothing may stay highlighted. That includes the needle, the note name and the cents number, even if the previous draw had a note. So the test draws a note first, then a reading without one, and checks that every row is free of the highlight colour. The scale should still be there, so I count kTunerNormal pixels along the scale line at 75 twips and expect a clear run of them.

The texts get their own plain test, with no surface. CentsText rounds to a tenth and signs every value that does not round to zero. The awkward cases are near zero: both 0.04 and -0.04 must read "0.0", never "-0.0" or "+0.0". At the ends, -50 reads "-50.0" and 49.96 rounds up to "+50.0". ReferencePitchText returns an empty string at exactly 440. At any other pitch it prints "A4 = … Hz" without a trailing ".0" for whole numbers (442), but keeps one decimal otherwise (415.5). Besides this file, the header declarations, the FrmMain geometry, the font background colour and the main window visibility test also change.